The DSM can open only its built-in virtual and SANE sources. It needs to load ordinary TWAIN data sources that ship as separate libraries, so existing third-party drivers work through it. Such sources call back into the DSM to send notifications, so that path has to work.

Right now OpenContext gives a provider the app ID, the UI queue and the dialog press handler. A source in its own library needs more than that. It needs the application's identity as the DSM stores it, and the DSM's entry points (DAT_ENTRYPOINT), so it can call DSM_Entry back with DG_CONTROL/DAT_NULL messages. I'm adding appIdentity and entryPoints to OpenContext. The DSM fills them in before calling the provider's Open.

Those callbacks can arrive while the DSM is in the middle of a call of ours that holds mu_. So delivering them on the spot can't work. The DSM queues the message, and SourceMessage flushes it only when no call is under way. The flush takes the lock and asks the source to hand on what it queued. I'm adding DeliverPending to DataSource as a virtual with an empty default, so the virtual and SANE sources stay unchanged and only the third-party source overrides it.

Tests should pin down two cases: a message sent from inside a locked call that is delivered once the call ends, and a message sent outside any call that is delivered right away.